When a PDF is read and written back, numbers lose decimals. Every number is rounded to the structure's decimal setting, so a Type 3 font matrix value of 0.01204 comes out as 0.012 and every glyph is drawn at the wrong size. Numbers read from a file should be written back with all the decimals they had. Numbers created by code should still be rounded as they are today.

Today TPDFNumeric::Serialize calls FormatPDFNumber with only Owner()->NumberDecimals. Parsed and code-made numbers are formatted the same way, so "-3.14159" comes back as "-3.1416" and "1.1234567891" as "1.1235". The parser already knows whether the token had a point (hasDot in ScanNumberOrReference). I can record how many digits followed the point on the numeric itself and have Serialize use the larger of that count and NumberDecimals. I prefer this to raising NumberDecimals globally, because that would change the output of every number made by code and could add noise to computed values. Storing the original token text would also work, but the digit count is enough.

The count is capped at nine, because ReadDecimal ignores digits past the ninth. Keeping more would only write noise. The count is taken by walking back from m_pos to the point. That holds only if m_pos is still at the end of the number token when no reference was read, and I need to check that path. Code-made numbers keep 0. The existing parse-case expectations have to change to "1.123456789" and "-3.14159". A new test should check these cases: leading zeros such as 0.01204 and -0.000123; trailing zeros trimmed, so 612.0000 becomes 612; ".5" becomes "0.5"; integers stay integers; a value too tiny for nine decimals becomes "0"; and longer fractions cut at nine digits.